The publisher turns a source string of the form grid/row/column into a cell index with its own copy of the row-and-column arithmetic. That formula can drift from the register decoder's idea of grid layout, so a published point might map to a different cell than the one the decoder uses. The publisher should take the mapping from the decoder's single definition. The constructor's wiring of curve-change signals should also be made plain and should say why it exists.

Today CellOfSource checks that row lies in 1..10 and that column is even and at least 2. It then computes the cell as (column - 2) / 2 * 10 + row - 1 inline. That duplicates the grid layout knowledge that belongs with the register decoder. If the decoder's layout ever changes, the publisher keeps the old mapping and quietly publishes against the wrong cell. I'll include RegisterDecoder.h and call CellFromGrid(row, column). I'm assuming it exists there with the same meaning, which I still need to check. I keep the range and parity checks here because they reject malformed source text before any mapping happens. PointRef::valid() stays as the final guard. A test should pin a few grid/row/column triples, such as row 1 column 2 giving cell 0, and row 10 at the highest column. Those should give the same cell as before, and bad inputs like odd columns or row 11 should still return nullopt.

In the constructor there is a for loop over a one-element list holding only &CurveTable::rowsReset. It reads as if more signals belonged there, but it is just one connect. I'll write it as a direct connect next to the rowEdited, curveAdded and curveRemoved ones. I'll also add a comment: a curve's rate and unit follow its point, so any curve change marks m_curvesDirty.